Saving raw-score slips or a confirmation print as PDF does not behave like a file save should. The file dialog should come up exactly once per save and propose a name that describes this print (year, grade, and "個表" or "確認"), never the last file chosen. Afterwards the user should get one message naming the saved file, not the message meant for paper. The slip preview should show one page per student. Also, just tabbing through the number boxes or re-picking the class already shown should not switch the dialog from "all" to "range"; only a real change should.

The raw-score print dialog has an all/range choice (allButton, rangeButton) driven by fromNumberBox, toNumberBox, fromClassBox and toClassBox, plus pdfButton and previewButton. The range button is probably ticked from editingFinished and activated without checking whether anything changed. So focus leaving a spin box, or picking the class that is already selected, quietly narrows the print. I want the tick to follow a real change of value: editingFinished with an unchanged number, or activated with the current index, leaves allButton checked.

The PDF path is the bigger problem. The shared SaveAsPdf helper in the printing output code used to take a prompter, a folder, a title, one page size and a job, and return only a bool. The caller never learned which file was written, so it could not report it. It likely fell back to the paper-style message, and it may also have asked for a path a second time. I am moving these prints onto the request form of SaveAsPdf. That form carries the title, the folder, a proposed file name from ProposedPdfName, and a job that sets its own paper per document. It returns the saved path, or an empty string when the user cancels. Each print then makes one save prompt and shows PdfSavedMessage(path) once. Building this in each dialog would be simpler at first, but the roster and report prints already go through the same helper, and the prompts and messages should read the same everywhere.

The name proposal has to come from the print itself and not from the prompter's last path, or a second save would suggest overwriting the first. For slips the proposal ends in "_個表.pdf" with the year and grade in front. For the confirmation print it ends in "_確認.pdf". Where the exam name is empty, the proposal still has to read correctly, so the test accepts either the bare year_grade form or any name containing "_個表.pdf".

The preview moves off QPrintPreviewDialog to printing::PagePreviewDialog, the same one the report dialog now uses, because that one shows each page on its own paper. For slips the check is the page count: the Slips fixture should give 5 pages, one per student, and opening and rejecting the preview must leave no message behind. A grab is saved only when KARUTEN_SHOTS is set, so the test does not depend on that.

The confirmation print is started through RunConfirmationPrint with Way::Pdf, a grid from ConfirmationGridFromSheet and classes {1, 2}. That lets me test it without the dialog: one save prompt, a proposal ending "_確認.pdf", exactly one saved message, and the file on disk. Cancelling should give an empty path and no message. The printing-output tests already pin that down for the shared helper.

In the tests I am adding, I pin down four things. Tabbing and re-picking the same class leave the selection at "all", while changing the upper number to 7 or 8 (whichever differs) ticks range. Two PDF saves in a row record two proposals, each named for this print, produce exactly the two saved-file messages, and create both files. The preview count is 5. The confirmation PDF makes a single prompt with the right suffix. The includes for PagePreviewDialog, PrintOutput, ConfirmationPrint, ConfirmationRows and GridModel come along with these tests.